Running "morvane DIR" ignores the folder argument, and the window always starts without one. Passing a folder on the command line should open that folder at start, using its exact bytes. A path that names nothing, or more than one argument, should print a warning on standard error rather than fail silently.

Right now main builds the QApplication, sets the window icon and calls RunApplication with only the default paths, so argv is never looked at. The QApplication constructor already strips the toolkit's own options out of argv. What remains after the program name is the user's arguments, passed as raw bytes. I'll copy them into a vector of strings without any conversion. A QString round trip could alter names that are not valid UTF-8.

The interpretation belongs in a testable helper, StartFolderFor, rather than inline in main. It takes the current directory and a path-kind query, so tests can fake the file system. It also covers the other cases: a first "--" lets a folder start with "-", a file maps to its containing folder, and a missing path gives a warning and an empty folder. main only prints the warning and passes the folder along. RunApplication needs a startFolder parameter, defaulting to empty, that goes on to CreateMainForm, which opens the folder before showing the window. Tests should cover no arguments, "--", a path that names a file, a path that names nothing, extra arguments, and relative paths.